The style samples on the tab bar gallery page are meant only to show what each style looks like, but today they can be used like working bars. The wanted behaviour: a sample's first tab is named after its style. The sample is a single Tab stop. Clicking a close button or pressing Space closes none of its tabs. It does not reorder its own tabs, and a tab dropped on it, or on the strip under it, stays where it came from. A torn-off window should open wholly on screen, even near a screen edge. It should also stay open with its document after the page goes away.

The test file finds the samples among the page's subviews by checking whether a bar's first tab is labelled "Selected". Once each sample's first tab is named after its style, as wanted, that check stops matching. So I want a single predicate, galleryIsSample, that reads the bar's accessible name and checks that it ends with " sample". It is the name a screen reader already hears, so it is a sturdier mark than tab content. The existing drop test then uses it, and the first new test shares it.

Today the drop test checks only that a sample refuses a tab coming from the working bar. A sample should also refuse to move its own tabs. While walking the subviews, I'll ask each sample's own delegate, where it has one, whether it would drop its second tab into itself, and expect the answer to be no. The counts stay pinned at five samples and one working bar.

The drag test drops at a fixed point, (12, 11), near the sample's left edge. The comment there says the pointer is on the sample while the dragged picture's origin is not. That hard-coded geometry is fragile, and it does not cover a drop onto the strip under the sample, which the case table already flags as onStrip. I'll ask the shared drag-script helper for the drop point, passing it the sample, its tab view and the onStrip flag, so this page and the tab-bar-view page compute it the same way. When the drop is refused, checking the tab's index and the cell count is not enough. The tab must also not have been torn off into a window of its own, so its home tab view must still be in the original window.

A new test walks the samples and gives each one a trace with its style name. It checks that the first accessible child carries the style name. It makes the sample first responder, presses Space and then Tab, and expects the focus to have left the sample; a single Tab leaving it shows it is one stop. It also expects Space to have closed nothing. It then clicks the centre of the first cell's close-button rect and expects the tab count to stay at three. The collected names must be exactly Metal, Aqua, Card, Pebble and Unified, in page order, which also pins the order of the samples.

A second new test covers torn-off windows. I'll ask the delegate for a new tab bar at points near the screen's corners, through a shared helper that presumably checks each resulting window lies wholly on the screen. I expect two windows. I move the document into the last one, then remove the page from its superview and drop my reference to it. The torn window must still exist and be visible, and the document must still belong to its bar. So something other than the page has to keep those windows alive, probably the application or a gallery-level list; I still need to check where that ownership sits today. A companion helper closes the windows at the end so they don't leak into other tests.

The same kinds of checks go into the tab-bar-view page tests. The chevron, accessibility and close-stop work in the style and accessibility suites changes alongside this. Beyond what these tests pin down, I'll confirm that the page code itself names, focuses and locks its samples to match.